The sync session handles a WebDAV multistatus answer the same way in two places: when it reads the server's list of changes and when it receives a batch of cards. Each repeats the same steps. It checks for status 207, fails with the server's reason otherwise, parses the body, and fails with "<what> cannot be read: <detail>" if the body is unreadable. The two copies can drift apart. I want one shared handling of these answers. The failure messages users see must stay word for word as they are now.

Today `Listed` and the reply callback in `FetchNext` both start by returning `Fail(ReasonOf(reply))` when the status is not 207. They do this before entering `Guarded`. Inside `Guarded` each declares a `DavMultistatus`, calls `ParseMultistatus` on the body in a try block, and on `DavFormatError` returns a `Fail` with its own wording: "the server's list of changes cannot be read: %1" or "the server's cards cannot be read: %1". The two blocks differ only in that opening phrase, so the duplication is plain.

I'll pull this into a private member that takes the reply and the phrase and returns an `std::optional<DavMultistatus>`. It calls `Fail` itself and gives back nothing when the status is wrong or the body cannot be parsed. The callers then just return on an empty optional and use `answer->resources` and `answer->syncToken`. The message is built as "%1 cannot be read: %2" from the phrase and `error.what()`, which gives the same text as before. A helper that returns a bool and fills an out parameter would also work, but the optional keeps the declaration and the check together. It fits the `std::optional` already used in this code base. A helper that throws would fight with the existing `Fail` path. The declaration goes in the class header, which then needs `<optional>` and `sync/dav_xml.h` for the full `DavMultistatus` type.

One behavioural point needs care. The status check now runs inside `Guarded` rather than before it. If `Fail` or `ReasonOf` can throw, `Guarded` will now see that. I still need to look at what `Guarded` does with such an exception, to make sure the non-207 path does not report twice or differently. The early return on an empty optional leaves the lambda at the same point the old `return Fail(...)` did. Nothing after the parse runs, including the `FetchNext()` continuation and the sync-token check. The special handling in `Listed` that precedes the 207 check stays outside the helper and runs first, as it does now.

Tests should pin down three things for both the change listing and the card fetch. A reply with a status other than 207 fails the sync with the server's reason. A 207 reply with an unreadable body fails with exactly "the server's list of changes cannot be read: ..." or "the server's cards cannot be read: ...". A well-formed answer is processed as before, including the missing-sync-token failure and the 404 handling of cards.